Some recordings have several pictures that share one time stamp. Today a picture's number is worked out from its stamp alone, so all of those pictures get the same number. Stepping, the frame counter and reuse of the shown picture then go wrong on them. Every picture should get its own right number even where stamps repeat.

Today the Engine numbers a picture through frameNumber. Once the index is there, it maps the stamp through frameOfPts, and before that it uses the decoder's ordinal. When several packets carry the same pts, frameOfPts gives back the first frame of that run for each of them. GopCache::shownAfter also checks the shown picture by running frameOfPts on its best_effort_timestamp, so with a shared stamp it can match the wrong picture or miss the right one. I am dropping frameNumber from the class and moving numbering into a per-run helper that remembers, by decode order, which number each of up to 64 sent packets with a shared stamp holds.

Because the shown picture's number can no longer be got back from its stamp, the Engine has to keep it. I am adding m_nCurPicNum, guarded by m_mutex, apart from m_nCurNum, since a hole that could not be decoded moves m_nCurNum on and leaves the older picture shown. refineWithIndex sets both, and shownAfter compares against m_nCurPicNum instead of the stamp. Where m_nCurPicNum gets set as the presenter shows a picture still needs a look. Tests should cover a file with repeated pts: the numbers should rise one by one across the run, and shownAfter should hold only for the picture that is really shown.